Clearing a frame between pictures costs too much. Today it resets the entire frame, and the instance list, which makes up nearly all of it, is reset slot by slot even when only a few instances were used. Clearing should cost in proportion to what was used, and every slot should still start at its defaults.

Right now clearFrame constructs a new Frame over the old one with placement new. That runs the default of every field, including all kMaxInstances slots in instances. Most frames probably touch only a small prefix of that array, so most of the work resets slots that are already at their defaults. I want a high-water mark, instancesTouched, that records how many slots were handed out since the last clear. The clear then resets only the slots below the mark. To do that I split the camera, light and picture fields into a base FrameHead. The clear can reset the base with a single assignment and then reset each smaller list whole, leaving the instance loop as the only part that is bounded by the mark.

addInstance has to keep the mark up to date. It also has to reset a slot below the mark before handing it out, because clearing a frame with instanceCount alone would otherwise give back slots that still hold stale values. Memory that was never cleared may carry a garbage mark, so a value below 0 or above kMaxInstances in clearFrame means every slot gets reset. Tests should cover these cases: clearing, then adding, gives default slots; a reused slot below the mark comes back at its defaults; a corrupt mark triggers a full reset; and running out of slots still increments stats.instancesShort.